The emulated printer takes whatever bytes the host writes to the pty and decodes them, no matter how the host has set up its side of the line. A real printer set to 9600 baud cannot read a host sending at 115200 or 4800; it sees garbage and framing errors. We want the emulator to behave the same way. A host at the wrong speed should print nothing, and every byte it sends should be counted as a framing error. A host at the right speed should still print normally, and extra stop bits should still be read. Without this, a misconfigured host looks fine in testing and then fails on real hardware.

The link tests cover backpressure when the input buffer fills and pacing at the line rate. Nothing checks what happens when the host's termios settings disagree with the printer's line baud rate. I want a test that pins this down before, or together with, making the link look at the host side's settings. The link probably has to read the pty's speed and frame bits and compare them with the rate set through SetLineBaudRate. Each byte that doesn't match should then count toward a framing-error total instead of reaching the printer.

I'll write it as one table-driven test. Each case gets a fresh PtyFixture, so error counts and paper contents don't leak from one case into the next. The printer runs at 9600. The host fd is changed with tcgetattr and tcsetattr, clearing CSIZE, CSTOPB and PARENB before applying the case's frame bits, and cfsetspeed sets the speed. A pty keeps CS8 and no parity anyway, so besides speed the only frame variation worth trying is CSTOPB. Two stop bits should still decode, because a receiver only needs the first one. The other cases are a faster and a slower host. The test needs the termios header.

What the test should pin down is that every byte is accounted for exactly once. I wait until Received plus the link's framing-error count equals the length of "hello\n". Then I check that Received is either the full length or zero, and that HasContent matches. That catches partial decoding and double counting, and waiting on the sum avoids racing the link thread.